A push of the hour archive to the shared company history, or a pull back from it, can run long. Ctrl+C during a push or pull should stop it cleanly between batches of hours, so that a later run picks up where it stopped, rather than killing the process mid-transfer.

Right now Run installs the InterruptFlag only when a port is given. Only then does it point interrupt_ at it and hand the driver a stop request through SetStopRequest. History commands take no port, so a push or pull to the PostgreSQL history would get no flag. Ctrl+C would then just end the program, whatever the transfer was in the middle of. The help text promises that Ctrl+C interrupts a push and that running it again continues.

I keep the flag in this one place and add a second reason to hold it: the parsed command is History and its Listing is Push or Pull. Init and the plain listings stay as they are. Init is one short step, and the listings only read. The transfer code still needs a look: it must actually check Interrupted() between batches and return the interrupted status. A test should pin down that an interrupted push keeps the batches already committed and that a second push sends only the rest.